A copy run from a file operation worker cannot be stopped in the middle of a large file, and its progress is not reported item by item. When a worker is told to cancel, the copy should abort with a cancellation error, leave no partial destination, and keep earlier finished copies intact. Progress should show the bytes done against the item's total.

The worker's copy path has to route through a progress callback, TFileOperationThread::CopyProgressRoutine, with the worker passed as context. That callback is where the worker can record ItemDoneSize and ItemTotalSize into its OperationProgress. It is also where the worker can look at its CancelEvent and ask CopyEntryWithProgress to stop. I would rather have cancellation flow through the callback's return value than have the copy loop poll the worker. That keeps the copy primitive free of any worker knowledge. On cancel, the primitive probably needs to fail with ECANCELED and remove the half-written target. Otherwise a stopped copy leaves a truncated file behind. I still need to check how CopyEntryWithProgress cleans up on a callback abort.

The test uses a 3 MiB source, likely large enough that the callback fires during the copy, not only at the end. It copies once with no cancel set. Then it checks that progress ends with done and total both equal to the file size. Next it sets CancelEvent and copies again. It expects ECANCELED, no copy2, and the first copy still matching the source byte for byte. Nearby, the conflict question should be asked on the GUI thread while the worker waits for the answer. A separate test pins that down.